The transfer engine's run only partly fills in its outcome: the count of files left undone is set afterwards by the free transferItem wrapper. Anyone else who calls run gets an outcome with that count missing. Every run should return a complete outcome.

Today Transfer::run builds a TransferOutcome with placedAs, filesPlaced and bytesPlaced, taken from mPlacedAs, mFilesDone and mBytesPlaced. It leaves filesLeft out. transferItem makes a Transfer, calls run, and then patches outcome.filesLeft through a public filesLeft() accessor that reads mFilesLeft with relaxed ordering. Any direct caller of run has to know about that second step. If it doesn't, the count is probably just default-initialised.

I'll set outcome.filesLeft = mFilesLeft.load() inside run, next to the other counters. transferItem can then construct and run a temporary in one expression. With no caller needing it, I'll drop filesLeft() from the class rather than keep a second path to the same value. Before that, other callers of filesLeft() still need a look. A test should run a transfer that stops partway and check that run's own outcome reports the files left, matching what transferItem returns.